The save-game tests carry their own private helper for marking a file immutable, the way chattr +i does. Other tests now need the same thing, for instance to make a folder immutable so that what it holds cannot be renamed or removed. Keeping a separate copy in each test file would let the copies drift apart. The wanted outcome is one shared helper in the common test support, used by the save-game tests and by any new test that needs it.

Today the save-game test file defines setImmutable itself. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, and returns false when any step fails. Because of that one helper, the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The startup path is gaining a step that repairs whatever stands at the chunk folder and reports when it cannot move that thing aside. The natural test for that failure is to make the parent or the entry immutable, and that test should not copy the ioctl code a second time.

The function moves as it is into the shared test support, in the caves_test namespace. Its header comment now says that it also works on folders and blocks renaming or removing their contents. The four system headers move with it. In this file I drop the local definition and the now-unused includes, and the "immutable save" case calls caves_test::setImmutable to block the save and to unblock it afterwards. The behaviour stays the same: where the file system or the process lacks the rights, the block step returns false and the case can treat it as unavailable, just as it did before. Nothing else in this file should depend on those headers, but I still need to check that before removing them. The test already pins down that a new game which cannot remove the save changes nothing, and that must still pass unchanged.